Replay marks on the leaderboard carry little weight right now. Any replay that names a kept score can mark it, whoever sends it. One recorded game can verify several rows. Bytes that cannot be read still mark a score suspect. And once the server starts ranking only verified scores, every score kept before that point either drops out or gets expired as suspect, though no replay could ever have been sent for it. A replay should count only for the score it came with, from the same client and soon after. Each game should verify one row at most. Older scores should keep ranking, and the listing should say which ones they are.

Today `kMark` looks up a row by mode, name, stage, score, best combo and play seconds alone. It takes the newest row with `checked = 0`, sets the mark and reports through `Count` whether anything changed. Nothing links a row to the client that kept it, so a replay naming those six values marks the row no matter who sent it. Nothing records which game verified a row, so one good recording can verify every row that matches its numbers. `kExpire` marks suspect every unmarked row older than the limit. `kTop` and `kListing` hide anything not verified when `$n` asks for verified only. That means a store that existed before checks were switched on loses all of its older rows, or sees them marked suspect.

My plan is to store the client address with each row, in a nullable `origin` column filled by `Insert`. That needs a `StoreFrom` that takes addresses alongside the scores. `Store` stays as it is, with no addresses. The marking statement then also requires `origin = $8` and `stored_at` within `kReplayMatchSeconds`. Once the replay has decided (mark 1 or 2), `origin` goes back to NULL so the address is not kept. I considered matching on a token handed out at submission, but that would change the client protocol. The address is already there on the connection.

For reuse, the checker now produces a `GameDigest` of the decoded replay. I keep it in a `game` column with a unique index. If a verified verdict arrives for a digest that some row already holds, the row is written as suspect instead of verified. Only a row that really gets verified stores the digest, so the unique index cannot be hit by suspect rows, whose `game` stays NULL. The statement returns the mark it actually wrote, so `MarkReplay` reports a `ReplayMark` rather than a bool, with None meaning no row matched. An unreadable replay now yields `ReplayMark::None` and marks nothing. The match also accepts `checked = 3`, which is probably the Unchecked state the checker writes when its queue is full. That way a later replay can still settle such a row.

For older rows I add a `settings` table. When ranking only verified scores begins, `BeginChecks` records `checks_from` once, as the highest id at that moment, and records `rank_only_verified` every time. A row is under checks when its id is above `checks_from`, or above -1 if checks never began. `kTop`, `kListing` and `kExpire` share that condition through a macro that I undef right after the statements. The listing returns the condition as a ninth column, and `LoadListing` sets `beforeChecks` when ranking only verified scores and the row is not under checks. `Count` turns into a general `Done` that also accepts `PGRES_COMMAND_OK`, since `kBeginChecks` returns no rows.

There are edge cases to watch. An empty `from` string becomes a NULL origin, which no `origin = $8` can match, so stored rows without an address never get marked. The `checks_from` insert uses ON CONFLICT DO NOTHING, so turning the option off and on again does not move the boundary. Coalescing the max id to 0 on an empty table puts every later row under checks. Expiry also clears `origin`. Other files need work too: the worker has to pass the verdict's digest and address, the checker has to carry the address, the web output needs `before_checks`, and the SQLite store, if there is one, probably needs the same changes.

Tests should pin down several things. A replay from a different local address leaves the row unmarked, and the owner's replay still verifies it afterwards. Unreadable bytes mark nothing, even from the owner's address. A second row verified by the same game comes out suspect. The listing JSON now carries `"before_checks":false` after the verified and suspect fields. Rows kept before `--require-verified` still rank, are flagged, and are not expired.